When the user picks a file in a dialog, the app learns only the path, not which file type they chose in the dialog's type list. Both CSV forms, the plain one and the Czech one with semicolons and decimal commas, probably save as .csv, so the choice is lost. The chosen type should come back with the path, and the chart tests' fake dialog must report one too.

The ChartMenu fixture stubs fx.Services.PickFile with a lambda that records each TFilePick. If a test has set answer, it calls the done callback with just that path. The callback type is std::function<void(const QString&)>, so a file type cannot travel back at all. I cannot tell the type from the path either, because the CSV variants probably share an extension. So the callback needs a second argument: the filter the user left selected.

In the fake, I add a filter member next to answer. When a test leaves it empty, the fake answers with pick.Selected, the type the dialog offered first, like a user who just presses Save. A test can set filter to act as a user who switches type. The real Qt picker and every PickFile caller need the new callback shape, and that still needs a look. Tests should pin down that the default type gives the plain CSV and that choosing the Czech type gives the Czech form.